The symbology dialog tests are hard to read when they fail. When a dialog writes a byte it should not touch, the test prints two sets of offsets that don't match, with no values and no clue which byte went wrong or how. I want every byte of the settings block compared against the exact expected image, so a failure names the byte and shows both values. This file has also grown cases that are not about "each choice stores one value": the laser GS1-128 row, the GS1 separator test, redundancy clamping, and two odd gain inputs. Trim it back to its core job.

Right now the table-driven test `EachChoiceStoresTheValueTheTerminalReadsAndNothingElse` works in two steps. For each expected offset it checks `at(offset)` against the value and records the offset in a `std::set` only if `before[offset]` differed. Then it scans the whole block, collects every offset that changed, and compares the two sets. That is correct, but the final `EXPECT_EQ(changed, expected)` reports only offset sets. A stray write shows up as an extra number in one set, with no old or new value, and an expected write that happened to match `before` is quietly left out of both sets.

I can express the same rule more directly. I start from a copy of `before` as a `std::vector<project::Byte>` and overwrite the expected offsets with their target values. That vector is the whole image the dialog should leave behind. One loop over `before.size()` then checks `EXPECT_EQ(at(i), expected[i]) << "byte " << i`. This covers the intended writes and the "nothing else" rule in one pass, and every failure names the byte and shows both values. I'm choosing this over keeping the sets and adding value messages, because the sets are only there to work around not having the full expected image. Once the image exists they add nothing. An expected value equal to the old value also works: it just matches, as before. The `<set>` include is probably unneeded after this, so I'll check for any other use.

Next, scope. The laser GS1-128 code ID row and `Gs1128SeparatorIsOneCharacterOrNone` are the only things tying this file to `laserGs1128Dialog` and `resources::LaserGs1128Id`. The separator test is also not about a symbology byte at all. It checks `project->device.gs1Separator` in the system settings, and it covers both the imager and laser GS1-128 dialogs with pasted input: one character, empty, a high byte, and two characters truncated. I'm taking the laser row and the separator test out of this file. Once they are gone, `resources/reader_templates.h` is no longer needed here, so the include goes too. I still need to confirm that `laserGs1128Dialog` and `gs1128ImagerDialog` aren't referenced anywhere else in the file. I also need to confirm whether that separator and laser coverage exists or should exist in another suite, since this file will no longer hold it.

The redundancy test currently does two jobs. It checks the enable and disable behaviour that follows the supplementals choice, and it checks clamping of the edit box: "1" becomes "2", and typing "45" becomes "30". The test's name is about following the supplementals and the checked state, so I'll enter "30" directly. It still has to assert that bytes 197 and 198 end up at 2 and 30 after `ok()`. The clamping of that box is a separate matter, and I'm leaving it out of this test.

In `NumberBoxesKeepToTheirRangesTypedOrStored` I'm dropping two gain cases. One is typing "080" and expecting "80". The other is opening with a stored 50 and expecting the display "79". The remaining gain cases still cover typed values below and above the range and a stored 200 shown as "127". The other boxes keep their typed and stored cases unchanged.

What the rewritten table test has to pin down is simple. For every row, after `ok()` the full block equals `before` with exactly the row's offsets replaced. Any extra write fails with its own byte number. The existing rows should still pass unchanged, including the long-range UPC-E0 row that must write byte 107 and not 197.